The controller test files have drifted. Their header comments list details the tests no longer stress, and they include headers they no longer use, such as QTableView and the player overlay. I want the keys-and-menus test file's header trimmed to a plain summary and its dead includes dropped, so the suite stays easy to read and cheap to compile.

The keys test file opens with a three-line comment. It promises the key table row by row, the commands' rules over the player's states, and the beep of a command that cannot act. It also includes player/QXPlayerOverlay.h and <QTableView>. Across the sibling test files, direct table-view access is being replaced by shared helpers such as testsupport::selectedRow and selectRow, so the table-view include is probably no longer needed here. I will drop both includes and leave a one-line summary: keys, menus and the picture's mouse commands, by real events to the real windows.

Before I remove them I still need to check that nothing in this file names QTableView or the overlay type, or else it will not compile. Leaving a header out can also hide a transitive dependency, so a clean build is what confirms it. Nothing the tests do changes. The only thing to pin down is that the file builds and its tests pass as they did before.